The native module's reports part registers no functions at all, so `format_burn_alert`, `format_burn_snapshot` and `_chunk_text` are missing from it. The rest of the module is native, but the owner-burn alert text, the start-up snapshot text and the splitting of long messages into sendable pieces are not. These three are wanted with the same signatures, the same output text and the same behaviour as the existing code, including replaced helpers and rows that are not plain dicts, so that callers can use them unchanged.

Right now the reports subsystem is a stub: `reports_functions` is an empty span, with a comment saying it will be filled as the functions are built. So nothing from this area is exported. I need three entries: the burn-rate alert, the start-up snapshot, and the chunker that cuts a long text into pieces, each with a declared parameter list, result kind and docstring.

For the two formatters, the main rule is to stay faithful to the host-level behaviour rather than take shortcuts. `format_owner_burn` and `owner_burn_from_row` are looked up through `call_global` on each use, so a replacement in the module namespace still applies. That has a cost. A replaced formatter could change the `changes` list while I am walking it, so I index it the way the host's list iterator does and re-read the size on every pass. I do not cache a size or hold borrowed pointers. Each change must unpack into exactly three parts. The arrow between old and new is U+2192, and the text is built as code points and converted to a string once at the end.

The snapshot sorts rows by `int(row.get("netuid", 0))`. To keep the caller's list in its order, I sort a sliced copy. I compute every key before writing any line, so an error in key conversion stops the call before any formatting side effect happens. Plain dicts are read directly. Any other row goes through its own `get`, so mapping-like rows still work. Keys that fit a long long compare natively. Huge ints fall back to a rich compare, which cannot fail for exact ints. `std::stable_sort` keeps rows with equal keys in their original order, matching Python's stable `sorted`. The printed id comes from `row.get("netuid")` with no default, so a row without that key probably prints `SN` followed by the text form of None, while it sorts as 0.

The chunker returns the text whole when its length is at most `max_len`, and also when it has three lines or fewer. Otherwise the header ends at the first empty line among the first four lines. If none of those is empty, the header is three lines and the body starts right after it, so no line with text is dropped. Every piece repeats the header and an empty line, then body lines. A new piece starts only when the next line would push the current piece past `max_len`, so an overlong line still gets its own piece and is never cut. With no body lines, the result is just the header. The default limit is 3900. Out-of-range limits clamp to LLONG_MAX or LLONG_MIN instead of raising, and a very negative limit just forces one body line per piece.

The alternative the code hints at, formatting through a cheap cached lookup or building pieces from Python str slices, would either ignore namespace replacements or copy far more. Splitting one u32string by line offsets keeps it simple.

Tests should pin down these points:
- the exact alert text, including " UTC", the blank line and the arrow;
- snapshot order with equal, negative and very large netuids, and the caller's list left unchanged;
- non-dict rows and a replaced `format_owner_burn`;
- a formatter that appends to `changes` partway through;
- the chunk boundaries exactly at `max_len`;
- a single line longer than the limit;
- texts of three lines or fewer;
- the header found at each position among the first four lines versus the three-line fallback;
- the header-only result when there is no body.